Map files that declare one side as zero and the other as enormous, such as about two billion by zero, are still accepted, because the cell count comes to nothing. Loading then asks for billions of empty columns. Such files should be refused like other damaged maps.

Today `LayersFit` rejects negative sides, and otherwise multiplies width by height into `cells`. With tile data it checks `cells` against the bytes left. Without tile data it checks `cells` against `kMaxCellsWithoutTileData`. When one side is 0, `cells` is 0, so every check passes whatever the other side is. Each column is still its own list, though, so a huge width with zero height probably costs a huge allocation. Tightening the cell bounds cannot catch this, since the product is zero. I will bound each side on its own at 65536 inclusive. Past that limit the function fails through the same `DataCountFits(-1, 1)` path, so the refusal is reported the same way as other bad sizes.

In the table of hostile maps I add three cases. The first is 0x7FFFFFF0 by 0 with the flag true. The second is 0 by 0x7FFFFFF0 with the flag false, so both the tile-data and no-tile-data branches are covered. The third is 65537 by 1, just past the limit. The existing 65536 by 65536 case stays refused, probably by the byte count rather than the side bound.